The simulator's standard output is supposed to carry the application's Write output, one line per value, but today it also carries the simulator's own startup line. That is the pty path in --serial mode, or "orvsim: serving ORVSim as …" otherwise. Anyone capturing or piping the application's output gets that extra line mixed in. Standard output should belong to the application alone. The simulator's announcement of where it serves should go to standard error, with its other remarks, and the usage text should say so.

Right now main() writes the pseudo-terminal name with a bare printf in --serial mode. Otherwise, once the lock and shared memory succeed, it printfs "orvsim: serving ORVSim as <name>". Then it flushes stdout so a parent waiting on the first line sees it. The usage text documents this: --serial "prints the path of its far end … as the first line", and Write output goes to standard output. So the first line of stdout is the simulator's, not the application's. That breaks the claim that stdout is one line per value.

I'll send both announcements to stderr with fprintf. In serial mode the line becomes "orvsim: serving as an instrument on <name>", so it reads like the other orvsim remarks instead of a raw path. stderr is unbuffered, so the fflush(stdout) after the branch has no job left and goes. I could keep the bare path and still move it to stderr, but then a reader of stderr couldn't tell it from anything else. A prefixed sentence is clearer, and whoever waits on it can pick out the name. The usage text changes in two places: --serial now names its far end "in the first line on standard error", and the closing paragraph says stdout carries the write output "and nothing else does", with the serving line listed among stderr's remarks.

The test harness waited for the first stdout line with WaitForLine, taking the port from it in serial mode. It now waits on stderr with WaitForSimulator, which yields the port. I should check that it extracts the pty path in serial mode and "ORVSim" otherwise. A test should run an application that Writes "one" and assert that stdout is exactly "one\n", while stderr holds the session remark.